The engine exposes its state as a status array that is read by slot number. The ring tests keep their own private table of those numbers, and other test files keep similar tables. If the engine ever reorders or inserts a slot, these copies go stale without any error, and the tests start checking the wrong field. I want every test to refer to status slots by the same names the engine itself uses, so there is one place that defines the layout. The assertions and what they check should stay exactly as they are.

Right now the ring tests declare an anonymous-namespace enum named Slot. It hard-codes seven indices: S_RS_UNDER at 7, S_FILL at 8, S_PPM at 9, S_TARGET at 18, S_PRIMING at 19, S_RS_OVER at 21 and S_WPOS at 29. Every call to h.status() passes one of these. The capture, drift and latency tests use more S_ names in the same way, such as S_CAP_READS, S_CAP_RATE, S_BLOCKS, S_UNDERRUNS and S_PLAY_BUFFER. Those probably come from a shared helper or from similar local tables.

The problem is that the layout lives in more than one place. Nothing ties 21 in this file to the slot the engine actually writes ring overflows into. If the engine's status array changes shape, a test such as FillAboveLimitJumpsToTargetAndKicks could end up checking some unrelated counter. It might even keep passing by accident, because many of these slots hold 0 or 1. A test that silently reads the wrong field is worse than no test.

The fix is to drop the local enum and use the engine's own named slots directly. The mapping is one to one. S_RS_UNDER becomes STATUS_RING_UNDER, S_RS_OVER becomes STATUS_RING_OVER and S_FILL becomes STATUS_RING_FILL. S_PPM becomes STATUS_RATIO_PPM, S_TARGET becomes STATUS_RING_TARGET and S_PRIMING becomes STATUS_PRIMING. The write position S_WPOS becomes STATUS_RING_WRITTEN, which also describes what that slot means better. I could keep the enum and add static_asserts that each entry equals the engine's value. That would catch drift, but it still leaves two spellings for the same thing, and it has to be repeated in every test file. Using the engine names directly is shorter and leaves nothing to keep in sync.

Some details still need a look. The Host::status helper, and the Live helper's status in the other tests, take a slot argument. I need to check that the engine's names convert to that parameter type without a cast. If they are a scoped enum, the helpers' signatures have to change instead of each call site. I also need to confirm that the engine's names are visible in these test files through the headers they already include. Where the other tests got their S_ names from a shared helper, that helper's table should go away too, so no stale copy survives.

The same rename applies across the other test files. In the capture-switch and capture-rate tests, the S_CAP_* slots become STATUS_CAP_*. In the drift sampler, S_PPM, S_FILL, S_BLOCKS and the ring under and over counts change. The round-trip latency test, the gate test and the buffer test change as well. One line in the latency test's upsets lambda gets longer and needs rewrapping. Its printf still prints the playback buffer, the periods and the ring target, now under the new names.

No assertion should change its expected value or its comparison. The priming test still expects priming to read 1.0 and fill, ppm and underruns to read 0.0 until the writer is the block size plus 512 frames ahead. After that it expects the written-position slot to equal the pushed count. The overflow test still expects its overflow count and a kicked integrator of 149.99999999999997. The out-of-range target test still compares the target slot to the clamped target. If every one of these still passes after the rename, each name points at the slot the old number did. That is the real check that the rename preserved meaning.